Two HTTPS refusal tests in the HTTP transport suite pass as long as the error text is not empty. Both the wrong-name test and the untrusted-root test therefore pass when the connection fails for any reason, such as an unreachable server. They should assert that the refusal is for the reason named: a name mismatch for 127.0.0.2, or a certificate problem. A separate test that only restates the HttpRequest default values adds nothing and should go.

Today ACertificateForAnotherNameIsRefused and ARootOutsideTheBuiltInListIsRefusedWhateverTheEnvironmentSays only check that the answer failed and that the error is non-empty. Any failure meets that: a refused connection, a broken handshake, a resolver problem. The tests claim to prove that verification rejects the certificate, and they do not. I want each one to look for the phrase that names its cause. For the name case that is "subject name" together with the quoted host '127.0.0.2'. For the root case it is "SSL certificate problem". These look like phrases from the TLS library's own error messages, which the transport probably passes through; I need to confirm how the transport builds error() so I match text that really reaches it.

Substring matching, not equality, is the better fit. The full message can hold version-specific wording that I don't want to pin. Using gmock's HasSubstr gives a readable failure message, so I include gmock/gmock.h. I stream answer.error() after the first assertion in each test so a failing run shows the whole text. Asserting the host as well keeps the first test tied to the server that presents the wrong name.

The HttpRequestDefaults test only restates the default timeout, max_body and method. It reads like pinning constants rather than behaviour, in the same spirit as the nearby work that drops constant-echoing checks. I remove it. The build may need gmock linked for this test target, which I still have to check.